Tests for the new relay-interlocking panel mode of dia data need to check more than that a file saves and reads back unchanged. They also need to look at what was read back, such as the generated route levers and buttons and their control mode. Today the round-trip test helper discards that data, so tests cannot inspect it.

DiaFileRoundTrips formats the file with FormatDiaText and splits the result into a bundle. It reads that back into a local DiaFile named `again` and checks that saving `again` gives the same text. Then it returns success, and `again` is dropped. For the interlocking work I want tests that switch the mode on or off and then assert on what a real save-and-load produces: that the levers survive, that the control mode is kept, and that switching off keeps them. Reading the file a second time in each test would copy the helper's parsing steps. So I add an optional out-parameter `read_back`, defaulting to nullptr, so existing callers stay unchanged.

I move `again` into `read_back` only after all checks pass. On failure, `read_back` is left as the caller gave it, though the comment says only that what was read back goes to `read_back` when given. The move happens after the last use of `again`, the final format comparison, so there is no use after move. New tests should call the helper with a DiaFile and assert on the route lever and button state in the result.